The server's request handlers reach the game state, the world, the encoder and the current request's decoder through process-wide global pointers that the main program sets up. Because of that, the hangar and landing handlers only work inside the full server. A benchmark or fuzzer has to recreate those globals by hand, or replace the transport functions, just to call them, and two servers can never share one process. I want these handlers to receive the server state and the request they serve explicitly, with the same behaviour towards clients, so tests and benchmarks can build a world and drive real handlers without the network or the main loop.

Today HandleHangar reads the user id from the global my_decode and checks the request with RequestIsSound. If the pilot's ship exists but is not near the headquarters, it encodes a full update and replies as if the pilot were still in flight. Otherwise it puts the ship back into its hangar slot through my_world, deletes the user's objects, lets HandleUserMission pay or set up the mission, saves the account and sends the hangar reply. HandleHangarUpdate decodes the user data, hangar and the client's item database, checks soundness, and ends the connection on a slot outside the hangar. It then applies the update only when the pilot is dead, and otherwise reports the refusal "the pilot's ship is flying". All of this goes through my_game_data, my_world, my_encode and my_decode, which makes the file depend on whoever owns those globals.

The cause is not in the hangar logic, which I don't want to touch. The handlers simply have no inputs. Any caller has to establish hidden process state first, and that is why the benchmark currently news up a ServerGameData, EncodeModule, PhysicsModule and World into the globals. It is also why the fuzzer defines the functions behind RequestConnection.h itself.

I'll split what a handler needs into two things it is given. The first is the long-lived server state: the world, with its game data and its layout for operations like PutShipIntoHangar, plus the shared encoder. The second is the request being served, which owns its decoder, because decoding belongs to one request and not to the server. A narrower option would be to pass only the game data, since most calls hit it. But replies need the encoder and the request, landing needs the world's layout, and ending a connection needs the request. Passing pieces one by one would spread awkward parameter lists across every handler, so one context plus the request is simpler. NearHeadquarters and SendHangarReply become explicit too. Within a function I'll bind ServerGameData& game once rather than repeat server.world.Game().

This is not a local edit. RequestIsSound, SaveAccountBeforeAnswering, SendReply, EndConnection and ReportAboutPlayer all have to take the context, and EncodeFullUpdate the game data and the encoder. ReportAboutPlayer probably needs only the server, since it only logs. The dispatcher, the main loop (which also has its own tick pacing globals) and the benchmark all change with it. World::StartUpShop is static and can stay as it is. This file should include its own header first, so a missing include there shows up here.

The order of effects must stay exactly as it is. All fields are decoded before RequestIsSound, as now, so a refused request still consumes its body. The verdict keeps its "flying" default. On the landing path the ship is put into the hangar before DeleteAllObjectsOfUser, and the account is saved before the reply. The far-from-headquarters path must still return right after its full-update reply, without deleting anything.

A test on the in-process server should pin down the main cases. Landing within reach stores the ship and returns a hangar reply with the mission paid. Landing beyond DOCKING_REACH returns a full update and leaves the ship flying. A hangar update while flying is refused but still answered with the hangar reply. A hangar update naming a slot outside the hangar ends the connection exactly once. The benchmark should build and run its tick and snapshot measurements on a locally owned world.